When the encoder amplifies a few scalefactor bands and quantises the granule again at the same global gain, every line gets re-quantised, even though most of them have not changed since the last pass. This wastes time in a hot loop. Re-quantising should touch only the parts whose magnitudes actually changed, and the output should stay identical.

Right now huff_quantize_and_count checks that the values are codable at global_gain. It then calls huff_quantize, which hands off to quant_quantize_offset or quant_quantize_fixed according to s->table_quantizer. Either way the whole of ix is rebuilt from mag34. After quant_amplify, though, only the bands it scaled differ. In the long branch that is begin..end per band; in the short branch it is the interleaved 3*short_starts range per window. mag34 is already split into blocks of kMag34BlockLines, so recording changes per block is a natural fit. I plan to have quant_amplify mark the ranges it scales in a mag34_changes record. That record then goes down through huff_quantize_and_count and huff_quantize to both quantisers.

I'll make the new parameter a pointer that defaults to nullptr. Existing callers then keep re-quantising everything, and no other call site needs touching. The header comment must spell out the contract: with changes given, ix must already hold the quantisation at gi->global_gain of the current mag34 for every unmarked block. If the gain has moved, that no longer holds, so callers that change the gain must pass nothing. Both quantisers still need to honour the marks. The returned zero_from probably still has to account for every block, not just the changed ones, and that needs a look. A test should check that a partial re-quantise after amplification gives ix, zero_from and the bit count equal to a full pass, for long and short blocks and for both table_quantizer settings.